The publish sheet has two gaps. If publishing is killed partway through swapping files, the target folder is left half swapped, and reopening the sheet or picking that folder does not repair it. Separately, the sheet publishes straight into a folder that other users may change, without asking first. The sheet should ask before publishing into such a folder. Opening it or choosing a folder should leave that folder holding one whole book.

Today the sheet's only question is about foreign files. onPublish calls startPublish(false). When publishFinished sees needsConfirmation, a yes from the ReplaceQuestion calls startPublish(true), which sets o.replaceForeignFiles. The publishing side now also reports result.sharedFolder, and needsConfirmation is true for it. So the sheet needs a second consent, allowSharedFolder. A single bool argument cannot carry both consents. A yes to one question may also be followed by the other question on the retry. So I keep the two agreements as members, m_replaceForeignFiles and m_allowSharedFolder. startPublish() copies them into the options, and the confirmation path can set whichever one the result asked about. onPublish resets both, because consent given for one folder must not carry over to the next press. I reuse the ReplaceQuestion hook rather than adding a second callback. defaultReplaceQuestion branches on result.sharedFolder and shows the error with a "Publish There" button.

For interrupted publishes, I call BookTransaction::finishInterrupted on the named folder from showEvent and after a folder is chosen, skipping an empty folder field. It is a private const helper, finishInterruptedPublish. Tests should pin down three things. Two confirmations in turn end in a retry carrying both flags. A fresh press clears them. The shared-folder prompt returns true only for its own button.